The table-access call returns one 16-bit number. It mixes the server's answer code with local outcomes: a cancelled wait, a request that was never sent, and a grant made locally. A server refusal with result 2 or 3 can therefore be mistaken for a cancellation or an unsent request. Callers should be able to tell the outcome apart from the answer's Code byte. They also need the ask-server flag, which comes only from the answer.

Server_TabellenZugriff returns a bare uint16_t. The stub returns storage::kServerNone, and the test doubles return 1. One wrapper even guesses that a grant was local by checking r == 1 together with DatenOffset == 1. Since every case shares one number space, a server refusal whose low nibble is 2 or 3 reads the same as a local condition. I plan to return storage::ServerAccessResult instead. It carries an outcome (kAnswered, kNotSent, kGrantedLocally, and probably a cancelled state) plus the raw code, and has accessors Granted, AskServer and Result. That way the outcome is never packed back into the code.

Every override and caller has to follow: the stub returns {}, the fakes return {kAnswered, 1}, and the counting wrapper reads outcome directly. Tests that compare the old single number go through a helper, Combined, so their expected values stay unchanged. That includes the two in this file, the in-use wait and the cancelled-wait cases. New tests should check that codes 2, 3, 0x41 and 0x42 come back as kAnswered with the code intact, and that a call without a connection reports kNotSent.